The sheets command-line tool and the genie decoding library each keep their own private function for formatting numbers as upper-case, zero-padded hex. Two copies can drift apart and print addresses or values differently. There should be one shared formatter that both use.

Today the genie source has a `hex(value, digits)` helper inside its anonymous namespace. It formats with snprintf using "%0*X" into a 16-byte buffer. The sheets tool has its own `hex` in its own anonymous namespace, which fills a string of `digits` '0' characters from the right, one nibble at a time from a digit table. For the widths in use (4 for NES addresses, 6 for SNES, 2 for bytes), the two should give the same text. Still, they are separate code, and the genie header already promises "upper-case hex" in its describe format. I'll move the genie version out of the anonymous namespace and declare it in the header, next to `encode`. Then the sheets tool drops its copy and picks it up with `using genie::hex`.

I'm keeping the snprintf version over the loop version because the genie output already relies on it. One edge case: the loop version truncates a value wider than `digits`, but "%0*X" prints every digit. With a 16-byte buffer this is fine for any 32-bit value. A test should pin down `hex(0x9, 2)` giving "09", `hex(0xD851, 4)` giving "D851" and `hex(0x7E0DBE, 6)` giving "7E0DBE". It should also check that the sheets decode output stays the same. While in the header, I'll also tidy the spacing of the two trailing comments on `Patch`.